When the stats database is busy, for example because another process holds its write lock, a compression request should not have to wait. Today, writing the hourly compress count looks like part of the request itself, so a locked database can stall or fail a request whose compression result is already known. The gateway should return the result right away and record the count once the database frees up. The count must still be written in the end so the hourly stats stay correct.

The engine tests call `engine_->compress(entry, label, messages, "m")` through `fakes::run_coro`. Right after that, they read `compress_stats` with a scalar query, trusting that the row is already there. That only works if the hourly count is written inside the compress call. So the request path waits on the stats database. If another connection holds an IMMEDIATE transaction, the write blocks, and the caller waits on something it doesn't need.

I want the count written off the request path, so `compress` returns as soon as the result exists, and the stats write follows later. Dropping or skipping the count when the database is busy would be simpler, but the stats would then undercount without anyone noticing, so the write has to be deferred, not lost. Because the write becomes asynchronous, the engine needs a way for callers, tests first, to wait until pending stats writes have landed. That is `wait_for_stats`. The test helper `run` then calls it after every compress, so the existing assertions on `compress_stats` stay deterministic.

The new test opens a second `stats::Connection` on the same `stats.db` file and takes a write lock with an IMMEDIATE transaction. The compress call must still return a non-skipped result while the lock is held. After the lock is committed, waiting for stats must show `requests_compressed` equal to 1 for the `standard` profile. One edge case: settings are read from the database too, so the test calls `get_settings` before taking the lock, keeping the check on the stats write alone. Whether the deferred write retries or just waits on the busy lock still needs a look in the engine.